The skin test helpers can build a synthetic scrollbar skin, but there is nothing equivalent for the list view's header and row pictures. Tests that draw a skinned list header or its rows currently have no bitmaps to load under the header background, header separator, even-row, odd-row and focused-row resource IDs. Without them, a test cannot tell from a pixel read back which picture was painted at a spot. I want test fixtures that stand in for those pictures at their real sizes. Each region, meaning every header row, the separator, and each row's top line and body, should carry its own colour so tests can check the list painting pixel by pixel.

This helper header already follows a pattern. MakeScrollSkin builds a bitmap from a pixel vector in which every cell has a colour of its own, so a pixel read back says which picture and which part of it was drawn there. The list view's header and rows load their bitmaps by resource ID (IDB_HEADER_BACK, IDB_HEADER_SEPARATOR, IDB_ROW_EVEN, IDB_ROW_ODD, IDB_ROW_FOCUS). Tests therefore need those IDs to resolve to fake bitmaps, not a handle passed in directly. So I register fake BMPs through ui::test::RegisterBmp from the skin fixtures and include the resource ID header.

For the header band I give each row y its own grey, BandColour(y) = 100 + 3*y in every channel. Across 34 rows that stays below 255, and a sampled pixel tells which row of the source it came from. That matters if the header is stretched or cropped vertically. The separator is a 1×6 strip in a magenta that cannot be mistaken for any grey. Rows are 8 wide and 32 tall. Their first 8 pixels, one full scanline, are the top line and the rest is the body. Even and odd rows share a dark top line but have blue and green bodies. The focus row gets its own red top line and a darker red body, so a test can tell focus apart from parity.

I keep the colours as named constexpr values so tests compare against names, not literals. The fill for the top line relies on width 8 matching the first scanline. I need to check that RegisterBmp takes pixels in top-down order the way CreateBitmapFromPixels does. Otherwise the top line ends up at the bottom. Tests should pin that the header band's rows appear in order, the separator lands at column boundaries, rows alternate even and odd bodies with the shared top line, and the focused row shows the focus colours in place of its parity colours.